The IqTool test that runs the tool against the Soapy file device is flaky on loaded machines running the sanitizers. The device is driven faster than real time, the tool's queue overflows, samples get dropped and spots go missing. The test should pass reliably there.

The test builds a dahlofile device argument with speed=8, so the device replays band.sigmf-data at eight times the radio's pace. It uses lose_after set to samples_, so the device fails at the end of the file. It then expects the spots so far, one error line and status 2. On an ordinary machine the tool keeps up. Under sanitizers on a loaded machine it probably does not, and the queue between device and decoder overflows and drops samples, just as a real radio would if the consumer fell behind. Then a station can go unspotted and the test fails for reasons unrelated to what it checks.

Dropping to speed=1 makes the device send at the radio's own pace, which even the slow configuration keeps up with. I prefer this to enlarging the queue or loosening the expectations. Overflow with drops is the correct behaviour, and the test should keep asserting every spot. The cost is a longer run. I'll also extend the comment to say why real-time pace is used.